At 20 ms a frame, a transition's last pass lands exactly one second in. At that point the leaving picture's fade-out has reached black but is still marked running. When the menu comes back after that picture, its first frame shows black instead of the start of a fade-in. The menu should fade in from its very first frame, just as it does on a picture that was never faded out.

Right now StartFade treats a running fade whose time has run out as ended only for the kind being started. FadeIn restarts FadeInStart, but it leaves FadeOutActive alone. A fade-out last rendered between 1000 and 1003 ms in has Level 0 and is still marked running. The test FadeOutDecidesWhileBothRun says a fade-out decides the level while both run, so on the next render the stale fade-out pins the picture at black and hides the fade-in's first frame. I will split the expiry test out of StartFade into a helper that clears `active` once FadeLevelSince(start) exceeds FullLevel. StartFade keeps using it for its own kind. FadeIn also calls it on the fade-out. A fade-out that is still genuinely under way stays in force. Only one that has run out unseen is dropped, so "fade-out decides while both run" still holds. The header comment on FadeIn and FadeOut has to say this too.

For tests, I want a unit test that renders a fade-out at 1000 and at 1003 ms, then starts a fade-in later and renders 32 ms after that. It should expect level 8 and FadeOutActive cleared. I also want a menu test at Flip 20: enter picture 2, go back, and check that the menu sample is at the fade level for two flips and that viewing is 0.